The sound tests do more work than they need to and are spread more thinly than necessary. The music is decoded once by the per-file test and again by a separate loop test. Another test lists the sound source folder and compares it with the game's file list, which ties the suite to whatever happens to be in that folder. I want the twenty-second loop and seamless-join checks for the music made alongside its length, peak and load checks, from the same decoded data, and the folder-listing test dropped, so the sound tests are fewer and quicker to read.

Today there are three tests at the top of this file. The first lists `kSources` with a filesystem directory iterator and compares the sorted stems with the sorted stems of `Files::All`. The second loops over the built files. For each one it decodes the file, compares its length and peak with its score, and loads it into the mixer. It also sums the music's peak with the loudest effects' peaks. The third decodes `Files::Music` a second time and asserts several things: that the score is marked as a loop, that it is at least twenty seconds long, and that the jump from the last sample back to the first is no bigger than the 99th percentile of the sample-to-sample steps inside the file.

The third test repeats work the loop already does. Inside the loop, when `music` is true, I already have `sound` and `score` for that file. So the loop and seam checks can go into that branch, which turns into a braced block. It keeps `together = peak` and adds the new checks. The effects branch is braced to match. The music is then decoded once, and all its properties are reported under one test name. I rename the test and widen its leading comment so both say the music loops smoothly.

For the length I use `sound.info.frames` against `20 * AudioMixer::kSampleRate`, both integers. The old test divided `samples.size()` by the rate. That counts interleaved samples, not frames, so it would overstate the duration of a file with more than one channel. Frames measure time directly. Whether the music is mono or stereo is worth a quick look, but either way the frame count is the right measure. The loop flag becomes an EXPECT, like the other checks in the loop, so the remaining checks still run when one fails.

The seam check itself keeps its logic. It builds the absolute differences between neighbouring samples, sorts them, and compares the front-to-back difference with the element at `size * 99 / 100`. The failure message stays "the seam steps further than 99 % of the steps inside". I inline the two named locals into the expectation. In this layout they add little, and the comment above still explains what is being compared. It compares sample positions, not channels, which matches the old behaviour.

The folder-listing test goes, and with it the only use of `<filesystem>`, so that include goes too. Whether every source has a built counterpart is probably better left to the build that produces the files. The per-file loop still checks each name in the game's list by decoding and loading it. It is worth checking that `Stem` and `kSources` still have users elsewhere in the file. If nothing else uses them, they can go as well. The opening comment now describes the generator tests as testing "the generator's parts on their own", which fits what the lower section holds.

After the change, one test should fail in any of these cases: a built sound's decoded length or peak strays from its score, the loop and the loudest simultaneous effects reach full scale, the music is not flagged as a loop, it runs shorter than twenty seconds at the mixer's rate, or its seam jumps further than 99 % of its internal steps.